Key repeat detection misfires on synthetic input. Today any key press that carries the same time as the release of the same key just before it counts as a held key's repeat. A program that sends two quick clicks of one key with a single timestamp (press, release, press, all at the same time) therefore gets its second click treated as a repeat, and it is dropped or handled wrongly. Real X repeats must still be recognised, including when the press goes to a different widget. Two genuine presses must never be mistaken for one held key.

Right now isKeyRepeat trusts the platform's auto-repeat flag first. Failing that, it compares a press against the last release recorded by noteRelease, which both filters call before anything else can swallow the event. If the key matches and the nonzero timestamps are equal, the press counts as a repeat. That comes from how X delivers repeats, as a release and a press sharing one time. But a tool such as QTest, or any program that injects a click, can also produce a release at exactly the time of its own press, followed by another press at that same time. Under today's rule that second press is taken for a repeat.

What separates the two cases is the release. In a real repeat pair, the release comes some time after the key first went down. In a synthetic click, it has the same time as the press it ends. So I'll follow presses as well as releases, in a LastKeys record. When a release arrives, I store whether it came after its key's press, meaning it is not the same key pressed at that same timestamp. isKeyRepeat then needs that flag in addition to the existing key and time match. The flag can't be worked out when the repeated press arrives, because by then the press slot may already hold the new press. Computing it at release time keeps it correct. KeyReleaseWatch has to forward presses too, so it now calls noteKey for both event types. The header comments for isKeyRepeat and watchKeyRepeats need updating to say this.

Edge cases. A pair whose earlier press went to another window, or was never seen, leaves the last press different, so the release counts as "after" and the repeat is still caught. Successive repeats work because every release is compared with the repeated press stored just before it. Events without a timestamp are never treated as repeats unless the platform flags them. A release of a different key at the same time does not match.

The test will run a table of sequences through one probe widget, using sendEvent and explicit timestamps. Each case is shifted by a fresh offset so that times from one case cannot leak into the next. It should cover the platform flag, the first and later X pairs, a pair whose press was missed, a press shortly after a release, the same-time synthetic double click, another key's release at the same time, and zero timestamps.